When a batch analysis is stopped by a signal such as Ctrl-C, the tool does not report properly. Files that already finished should still be reported. Files that were not finished should be reported as interrupted, and the exit code should show which signal stopped the run. Also, an output that fails to write should not discard a measurement that succeeded.

Today BatchRunner::run returns an ExitCode, and analyseFile calls renderer.render without knowing whether playback reached the end, so a stop request cannot show up in the outcome. I am making render and playFile return whether they played to the end, checking options.render.stop between blocks. Each file then either gets measured or fails with an "interrupted: path" error, and a file not yet started is marked interrupted before it is opened. run returns int so it can give 128 plus the signal, the usual shell convention, instead of adding a value to ExitCode. The remaining files still get an outcome, so the summary lists everything.

Writing the series CSV used to set outcome.error and return early, which threw away the report even though the measurement was fine. Outcome now gets addError, which joins messages with "; " and skips empty ones, and the comments on report and error change to match. Writes go through a temporary file that is renamed into place. Tests should cover a stop set before the first file, a stop in the middle of a file, and a failed series write that still keeps the report.